The piano roll can only be seen inside the app today. A command-line user cannot list a track's or a pattern's notes, and cannot save the roll as a picture to inspect or compare. The wanted outcome is sondump subcommands that print the notes of a track, or of an arrangement row's pattern, as lines or JSON, and that write the roll as SVG, drawn exactly as the app draws it.

The piano roll header describes what to show, a Content of ShownTracks each with a slot and the track's name, and lays it out, but building that content probably lives in the GUI code. The neutral colours (background, keys, ruler, bar and beat lines) are probably also chosen there. A new SVG writer in sondump needs both. Copying them would let the two pictures drift apart, so I am moving them into the roll header. The colours go into a paint namespace so both drawers share one palette. I am adding trackContent(tables, track, slot) and patternContent(tables, entry), which wrap trackNotes and patternNotes and take the name unpadded from trackName.

A lone track uses slot 0. slotColour currently computes (slot - 1 + 16) % 16, which maps 0 to index 15. I am changing it to clamp with max(0, slot - 1), so slot 0 takes slot 1's colour, and I will document that on ShownTrack. A test should check that slots 0 and 1 get the same colour and that slot 16 still gets index 15. It should also check that patternContent keeps only the slots whose tracks have events. The GUI callers should then switch to these helpers.